The Windows command-line code converts between UTF-8 and wide strings with its own calls, separate from the conversions the platform layer already provides. This means two implementations can drift apart, for example on malformed input or characters outside the Basic Multilingual Plane. Text that the command line passes to and from Windows, such as environment variable names and values, should convert exactly as the rest of the program does.

Today `Wide` and `Utf8` each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. `Wide` returns early on empty input, and `Utf8` returns empty when the reported length is at most one. That logic duplicates what the platform layer already does with `FromUtf8` and `ToUtf8`, and it may treat ill-formed sequences or lone surrogates differently from them. Rather than aligning flags on the Windows calls, I'll have both helpers go through the platform layer by including its header. On Windows, wchar_t is 16 bits of UTF-16, so copying the char16_t units element by element into a std::wstring, and back again, loses nothing. I'll note that in a short comment so the copy doesn't look like a narrowing.

For `Utf8`, I take the length with wcslen, because the old code relied on a -1 length to stop at the terminator. Empty strings need checking: the platform functions should give empty results without special cases. A test should round-trip ASCII, accented text, and a surrogate pair through `Wide` and `Utf8`, cover the empty string, and confirm that malformed UTF-8 comes out the same as the platform layer produces. `SameName` and the other callers keep their wide strings unchanged.